When the command-line renderer draws a solved model, the numbers behind the diagrams are missing from the picture. The moment and shear diagrams have no value labels, there are no support reactions, and no axial-force diagram can be drawn. Users who export a picture for a report want the values and reactions on it, as searchable text when the output is SVG. They also want the axial force drawn like the other diagrams.

Today the renderer paints through DrawLayers with the layer flags alone. It never sees the solved results, so a picture of the portal shows the moment outline but none of its values, no reactions, and the layer list has no axial diagram. Once the results-aware scene drawing exists (DrawScene taking the ModelResults, with the overlay of diagram values and reaction symbols), the render path should use it. It should not copy the labelling into the exporter, so that the window and the exported files paint identically. The new layer names "values", "reactions" and "axial" must be accepted by --layers.

The test needs to pin observable text. I render the portal to SVG with moment, values and reactions, then check for the beam's peak moment 13.59, the right column's end moment -11.39, and "Fy = 14.19" as text elements. A second SVG with only the moment layer must not contain that label, so values stay opt-in. For axial I render a PNG and check that the structure is still drawn and that more than 200 pixels are red, meaning the diagram uses the diagrams' colour.